The redraw pipeline paints the function, parametric and polar curves, but not the family of curves, the point-by-point curves, or the derivative and primitive, so these never show on screen, in print or in an export. They should be painted at each redraw. The family should be revealed member by member, with a pause between members, only on the redraw right after its dialog. Errors from point-by-point curves should be reported once, after the painting.

RedrawPipeline installs a step for each EtapeDessin. DessinerCourbes handles functions, parametric and polar curves, but nothing is set for Famille, PointParPoint or DeriveePrimitive, so those parts of the Dessin are never drawn. I plan three small step functions, each building a curves::CurvePainter on dessin.etat and calling the matching curves drawer: DrawFamily, DrawPointCurves, and DrawDerivative followed by DrawPrimitive.

The family is the delicate part. The redraw context already carries a progression callback, and the sequence step uses it to pause between terms. Pausing on every redraw would make printing and resizing slow, so I pass context.progression only when the ui Dessin's montrerProgressionFamille is set. That flag is raised for the redraw that follows the family dialog. Otherwise the painter gets an empty Progression. Because every member is drawn on each redraw, the reader must also refuse a file whose interval never ends or asks for too many members, the same way the dialog does, using RefusIntervalleFamille. Point-curve failures go through a callback into context.messages, so they are shown after the painting rather than in the middle of it.

The tests should pin down three things. With "p*x" from 1 to 3, an ordinary redraw makes no pauses and draws three blue polylines. With the flag set, the pauses are exactly three waits of 350 ms each. A point curve with two points at the same x yields one sentence naming the arc between point 1 and point 2, even after a second painting, as happens for a print or export. The message collection probably keeps duplicates out, which needs a check. Filling in derivee and primitive in that test also checks that they paint without adding messages.